The simulator's --help lists how a fault can be triggered (every Nth telegram, at random with a probability, silent after N telegrams). Those lines are typed by hand in the usage text, apart from the code that reads the --fault keys and decides which key belongs to which kind. Nothing keeps the two in step, so a new trigger key or a change to the kinds can leave the help out of date. The help should come from the same place the keys are read, and show the same text as today. The reasons a bad key or value is refused must stay exactly as they are.

Today apply_key works through one if/else chain. It parses the value as an unsigned number once, up front. Then it checks the key name and, in the same condition, whether the key belongs to the rule's kind: every and rate go with anything but Silent, after only with Silent, delay with Late, pause with Split, and bytes with Noise. Each branch has its own message for a bad value. When no branch matches, it returns "'key' does not apply to kind". Separately, the usage text in another file hardcodes three --fault lines. So what the parser accepts and what --help says are two independent lists.

My fix is to turn the chain into a table of keys. Each entry holds the key name, a predicate for the kinds it belongs to, a reader that parses the value into the rule and returns a reason on failure, and its help line. apply_key then scans the table for the first entry whose name matches and whose predicate accepts the kind, and calls its reader. If no entry matches, it gives the same "does not apply" message as now. A new fault_usage() joins the usage strings, and the help text splices it in where the three literal lines were.

Only the trigger keys (every, rate, after) get help lines. The shaping keys delay, pause and bytes get empty strings, because the help has never listed them; they are left to docs/simulator.md and the man page. I'm keeping that choice rather than widening the help. I considered leaving apply_key alone and keeping a separate list of help strings, but that is the same drift under another name. Storing both in one record is the whole point.

The readers have to match the old behaviour exactly. every rejects non-numbers and 0. rate goes through parse_rate. after accepts any unsigned value, including 0. delay and pause share one reader that builds its message from the key name, so "delay needs…" and "pause needs…" both survive; it rejects 0 and stores Millis(ms). bytes rejects values outside kMinNoiseBytes..kMaxNoiseBytes with the fixed text "from 2 to 64".

One subtlety: the old code parsed into n before knowing whether the key applied. It only wrote to the rule inside a matched branch, so moving the parse into each reader changes nothing visible. parse_rate and parse_unsigned probably write into the rule's field even on failure. That was already true for rate, and the rule is discarded on error anyway.

The table is a constexpr std::array of six entries. Since the members are string_views and function pointers, that should compile fine. The header needs a declaration of fault_usage. Tests should pin two things. First, every reason string, for bad values and for keys of another kind, including an unknown key such as colour. Second, that usage_text() contains the three trigger lines exactly, in order, followed by the --seed line, and does not mention delay=, pause= or bytes=.